The release tool can pack a folder into update.ini and verify its files, but it cannot sign the list or check a signature. An updater that checks signatures therefore has no list it will accept. Publishers need to make a key pair, sign update.ini (on its own with `sign`, or while packing with `pack --sign`), and check the signature with `verify --public-key`. The keys and signatures should be ones the minisign program can also read and write.

This header gives the commands their shared pieces: paths from UTF-8 names, the --encoding option, hashing with a progress line, and UsageError. Other helpers sit inside single commands. pack keeps its own `quoted` in an anonymous namespace, and verify reads update.ini with an inline ifstream. Signing will touch pack, verify and a new sign command. Each needs to read a key, read a file's bytes and quote a name, and pack and sign also write the signature. So I move `quoted` and a `readBytes` that returns nullopt when the file cannot be read into the shared code. I also add `readSecretKey`, `readPublicKey` and `signList` here rather than copying them into each command. `unixNow` goes here too, for pack's --expires.

Key and signing failures raise std::runtime_error with the reason, and the caller reports it. readSecretKey accepts only an unencrypted key. readPublicKey takes a .pub file, its base64 line alone in a file, or the line given directly. signList signs the exact bytes of update.ini, not a re-rendered copy, so any change to the file fails the check. In pack the key must be read before anything is written, so a bad key leaves no unsigned list behind. In verify a missing .minisig becomes empty bytes and fails the check. Tests should pin down the usage messages, that keygen writes a matching key pair, and that the files work with minisign itself.